Runs that send https requests fail at run time, one by one in the child logs, when the CA certificate is missing, is not PEM, or cannot be read by the task user the child runs as. tav-req now takes --cacert and --capath and reads them in each child as that user. The suite's `check` command should take the same two options and catch these problems before a run. It should warn when a task has https requests and neither option is given. It should report as errors a CA file with no PEM certificate, and a CA file or folder that a task user with https requests cannot read.

The `check` command already tries some access as the task user instead of reasoning about mode bits: the existing TaskUserAccessIsTriedAsTheUser test takes on the user's identity and expects no "chmod 1777" advice when access works. tav-req now has --cacert, --capath and -k. It turns the first two into absolute paths because the child reads them as the task user from wherever the run started, and its child log names a CA file that user cannot open. So `check` has nothing to say yet about the new trust settings. A run can pass `check` and still have every https request end in code 0. The natural fix is for `check` to accept the same --cacert and --capath and apply the same try-as-the-user approach to them, rather than inventing a separate permission model.

The check should only care about users whose tasks have https requests, since http requests never touch the CA. When no trust option is given, it warns and exits 0. The system store may well hold the CA, so this is advice, not an error. The warning counts the https requests and names the first one by its tasks[i].requests[j] position. A CA file that is readable but holds no "-----BEGIN CERTIFICATE-----" block is an error whoever reads it, because every https request would fail. A folder is harder. It can be searchable but not readable, and a certificate inside it can be readable only by its owner. The check has to attempt both the search and a certificate read as each relevant user, and name that user and task in the error. --cacert naming a folder should be refused by the option parser with "Value must name an existing file.", in line with tav-req's file constraint.

For the test I keep it to one task. I point all of tasks[0]'s request URIs at https. That task's user is "nobody", so it alone needs to read the CA. It needs root and skips otherwise. It should pin down several things. First, the exact warning text and status 0 with no options. Second, both errors together and status 1 for a junk PEM file plus a folder that nobody can search into but not read, holding a certificate only root can read. Third, empty output and status 0 once the certificate is readable to others and a real PEM file is given. Fourth, the parser error for --cacert on a folder.

The output order matters. The file error comes before the folder error, so the message ordering in the check code needs a look to make sure it is stable. The dummy PEM only needs the BEGIN marker, so the check must not try to parse the certificate itself.